An OAuth sign-in started from the account setup sheet has the engine write its tokens under the account's address right away, replacing whatever the vault held there. That might be an edited account's app password, or nothing for an account being added. If the user then cancels, closes, reopens the sheet, or closes the window without saving, the tokens stay and the old secret is lost. The sheet promises that nothing is saved until a verified save. Closing the sheet unsaved should bring back what was there before, even when the tokens arrive after the sheet has closed.

Today start_oauth_sign_in sends an oauth_sign_in command and records only sign_in_request_. sign_in_ended uses that to report a failure while the sheet is still open. Nothing remembers what the vault held under the address before the engine wrote its tokens there, so no way of closing the sheet can undo that write. The file's opening comment says nothing is saved until verification succeeds, and the sign-in path quietly breaks that promise.

My plan is to capture the prior secret just before sending the command, using a new secret_before_sign_in helper next to the account-persistence functions. It is read only if no earlier write for the same address is already tracked, so the oldest original is kept. I pair it with the running request ids in a per-address record (sign_in_writes_). undo_sign_ins puts each secret back, and every unsaved ending calls it, including a destructor, because the window can close with the sheet still open. A sign-in still running at that point has not written yet, so restoring once is not enough. Those records move to abandoned_sign_ins_, which outlives the opening, and sign_in_ended restores again when a successful answer arrives for them. A failed answer just drops the request. If a new opening signs in the same address, the abandoned record joins the new one, and its eventual outcome follows this opening. I considered tracking only sign_in_request_, but that misses answers arriving after a reopen. It also cannot handle several sign-ins for one address. save_account keeps the saved address's write and puts back the others.

There are edge cases to handle. A vault that cannot be read, or tokens already present, yields no before-value, so there is nothing to restore. The restore helper should only act when tokens are what the address holds now, so it does not clobber something newer. A restore failure goes on the status line. A destructor that restores means the sheet must not be copied, so I delete copy construction and assignment.

The test should cover edit and add, each ended by closing after the tokens come, closing before they come, or saving, and edit also by reopening before they come, the window closing, and signing in again after a close and then saving. It should check the vault holds the app password, nothing, or the tokens accordingly.